Class tables can be left inconsistent by concurrent edits. Deleting a class only removes the row. It does not check whether child classes or records still point at it, and callers do that check separately, so another user can add a child in between. Adding a subclass likewise does not guard against its parent vanishing at the same time. Deletion should refuse, and say so, when the class is still referenced. Adding a subclass should succeed or fail atomically with respect to its parent.

Right now `addClass` writes the new row with a bare `masterdata::write`, and `deleteClass` runs an unconditional `DELETE ... Where TypeCode=?` and returns a bool. The in-use check lives elsewhere. For providers it is a separate `classInUse` that callers run first. That leaves a window: the parent can be deleted between the check and the insert, and a child or provider can be filed under a class between its check and its delete. The fix is to do the check and the write under one lock on the same row. When adding, I open a `storage::Transaction`, hold the parent's class row via `masterdata::holdRows` with `masterdata::classRow(table, c.parentCode)`, insert, and commit. Any failure along the way returns nullopt. For top classes the parent code is empty, so holding that row probably has to be tolerated by `holdRows`, and that still needs a look.

For deletion I hand everything to `masterdata::deleteUnlessUsed`, which returns a `DeleteResult` rather than a bool so callers can tell "in use" from "failed". The generic part always counts children via `ParTypeCode`. Each table's own references, such as `TProvider.TypeCode`, come in as `references`, and a `QSqlDatabase` is passed through so the work can run on a given connection. Every wrapper, like the providers one, has to change to the new signature, and the separate in-use helpers go away. Tests should pin down three cases: deleting a class that has a child or a referencing record is refused with the in-use result and leaves the row; an unused class is deleted; and an insert whose parent is held or missing fails cleanly.